With --update and --multipage together, the converter treats the multi-page target the way --skip-existing does. If the output file exists at all, every page is skipped with "the target exists", even when one or more source pages changed after the file was written. So -u never refreshes a stale multi-page TIFF. For single-file targets it already compares modification times and says "the target is up to date". The multi-page file should be rebuilt when any page's source is newer than it. It should be kept, with the --update reason, only when it is at least as new as every source. The skipped rows should also report the target's size.

Right now convertToOneFile checks (options.skipExisting || options.update) && exists(options.multipage) and skips the whole job if that holds. It records every page as kSkipped with the fixed text "the target exists" and no target size. The write path then sets tiff.keepExisting whenever either option is set. That means even if I fix the skip decision, --update could not overwrite an older file: the writer would refuse, and the result would be reported as the target taken meanwhile. Both places treat --update as if it were --skip-existing.

I'll put the decision in a helper, keptMultipage, that returns an optional reason. If neither option is set, or lstat finds no target, it returns nothing. With --skip-existing it returns "the target exists". Otherwise it stats each page's source with platform::statAnyLength, following links as the single-file path probably does. If the target's st_mtim is strictly older than any source's, comparing seconds and then nanoseconds, it returns nothing and the file is rebuilt. If the target is as new as every source, it returns skipReason(options), so the wording should match the single-file "the target is up to date" message. I'm assuming skipReason is the existing helper for that. If a source can't be stat'ed, I choose to rebuild instead of skipping, so the real load reports the error. The skipped rows now carry sizeOf(options.multipage). After this, the exists helper has no callers and goes.

For the write, keepExisting should still protect against a file that appears between my check and the write. But under --update, an older file that I decided to replace must not block the write. So I set keepExisting when skipExisting is on, or when update is on and lstat finds no file at that moment. A target that is present under --update counts as the one being replaced. This leaves a small window where a file appearing between the two lstat calls gets overwritten, which I accept.

The test should cover the full round trip. A first -u --multipage m.tif b.bmp converts one page. An identical second run skips one. Then I touch b.bmp to a later time and set m.tif's mtime back to an early fixed time. A third run should convert again.